Today the crash trials kill a posting terminal and then verify the books right away. Nobody comes back afterwards, as would happen at a real shop. So we never test the path where a different terminal opens the set first and rolls back a half-written journal, and the crashed terminal later returns and settles the document it was posting. The random-kill count is also misleading, because a kill that lands before the terminal is posting anything is still counted as a trial. We need trials that cover recovery and that report only meaningful kills.

At present every crash trial, whether it crashes at a given write or file operation or kills at a random moment, calls verifyInto straight after the child finishes. The Child constructor builds the post argument list itself from workspace, terminal, kind, documents, lines, seed and the two crash points. That means a child can only ever be a posting run. restoreTerminal removes only the *-journal files before it copies the pristine folder back. The random-kill loop increments report.trials for every kill and keeps its own `killed` counter. As a result, a kill that hits the process before it is ready, or between documents, still counts as a trial.

I need a second kind of child: a terminal that starts up, lets the form settle whatever posting it had under way, and then exits. To support that, I'll pull the argument building out into postArguments and add a settleArguments that passes --settle-only with an arbitrary program folder. Child will then simply take a QStringList. This is cleaner than adding another constructor flag, because the settle run needs a folder that isn't workspace.terminal(n). All existing call sites, including runConcurrency, switch to postArguments with the same values.

The recovery sequence models a shop where the crashed terminal stays off. First I move its folder away with QDir::rename into workspace.away(). Then a separate recovery terminal, with its own copy of the pristine program folder made in createWorkspace, opens the set. Since it can't see the crashed terminal's marker, it rolls back any hot journal. After that I rename the folder back, read the leftovers with readLeftovers before the terminal returns, and run settle on the original folder. The leftovers get passed to verifyBooks so the verifier knows what was in flight and can accept a document that landed. report.landedInFlight accumulates that count. If either rename fails I set report.error and stop, because verifying a half-moved workspace would be meaningless. createWorkspace now also has to clear /away.

restoreTerminal must also delete the pending marker, schema::files::PendingMarker. The marker may be a dotfile, so I list with QDir::Hidden. This must happen only after verification, since it erases exactly what the terminal left. Its return value is now checked in the kill loop too.

For counting, I read the harness Journal from the offset recorded in the baseline. A kill counts as a trial and a crash only if the child was actually killed and the journal recorded documents after that offset. Everything else goes to report.missedKills, and the summary line reports how many kills found no terminal posting. A settle child that is killed or exits non-zero is a violation carrying its output and the last 500 characters of its errors. I want those to surface rather than be swallowed.

Tests should cover several cases. A crash at each write must still verify clean after recovery. A document that the returning terminal kept must show up as landed in flight and not as a violation. The recovery folder must never pick up the crashed terminal's marker. Kills before "ready" must land in missedKills. The edge I'm least sure of is a crash after commit but before the journal's posted record; the verifier's handling of the leftovers probably decides that case and still needs a look.